When the back-end drops a kept-alive connection right after reading a request and before replying, which happens when it idles the connection out just as a request arrives, a search, its page of advert details or a counts request fails. The screens then show an error for something the user never caused. These requests change nothing on the back-end and should go out again on a new connection, so the list still shows its first page and no failure is reported. POSTs that do change something must still be sent only once.

Searches, counts and advert-detail pages are POSTs because they carry a JSON body. libcurl will resend a request on a new connection when a kept-alive one closes before any reply byte, but the HTTP layer apparently treats every POST as possibly having taken effect and reports the drop as kHttpErrorNetworkConnectionLost. That is the right outcome for an insert, as the advert-operations test already shows: the insert is sent once, the member retries, and no second advert appears. It is the wrong outcome for a read. Making all POSTs retryable would undo that guarantee. Keying the decision on the path would be brittle. So I would let the caller mark a request as changing nothing on the server. On the HTTP side that is a field on HttpRequest. On the model side it is a matching field on OperationRequest, which the search, counts and page operations set and which is copied through to the HTTP request. PUT may already be resent, as HTTP allows, and that should stay as it is.

The tests need a kept-alive fixture, since the default setup probably disables reuse. The insert test currently clears the Connection header by hand, and a shared KeptAlive wrapper can do that job instead. For the list, I would script one CloseConnection on search and one on advertdetails after a first page has opened the connection. Then I would rewind and fetch again and check three things: success, no "failure" heard, and the same offset. For each path there should be three requests, with the resent body equal to the dropped one. The counts test follows the same pattern. The insert test should also pin the lost-connection code and a "not sent again" description.